In the organization card a clerk can press OK with the name left empty. ИНН, КПП, БИК and the account fields also take letters. A name longer than its column only fails when the database rejects it, and the clerk then gets the engine's error instead of a plain reason. What I want is for input to be checked at the field before anything is saved. A missing name should be named in the message, with focus moved to that field. Digit fields should refuse letters. An overlong text should be refused with the allowed length stated, and the typed text kept so the clerk can correct it.

Today `bOKClick` flushes pending editor texts into the row, takes a key and posts. A missing name is only caught by the database, and it comes back as a general "empty value or missing reference" text that names no field and puts the cursor nowhere. Nothing stops letters going into the digit fields either. The dialog protocol already has a test showing that a failed post focuses the named column and that a second OK reuses the key. I want the same kind of pinning for checks that happen before the post.

I plan to let a record dialog declare which editors must be filled, under the title the clerk sees, and check them right after the flush and before `takeKey`. That way an empty name neither uses up a generator value nor reaches the engine. An empty editor gets focus and raises a Required data error with the text "Поле «Название» должно быть заполнено." so the existing error path shows it. Text that is only spaces counts as empty. Hidden or disabled editors are skipped, so a required field that a dialog hides does not block saving. The digit fields get a validator that accepts only 0–9, which filters keystrokes as they are typed.

For length I deliberately don't use `maxLength` on the line edit. That would cut the text silently, and the clerk would save a truncated name without noticing. The text should be refused with a message that gives the column's size, and the typed text should stay in the editor. How the refusal is produced still needs a look. It probably goes through the improved translation of the engine's "string too long" error, which now states the allowed length, and the dialog then stays open in insert state.

`TfOrganiz` has to register the name as required and the ИНН, КПП, ОКПО and bank fields as digits-only. The DB error tests change alongside this: not-null and length errors now name the field or the limit, and no engine words or column names reach the clerk.

The test starts on an organization in add mode, with focus deliberately on `edINN`, so that the move of focus can be seen. Pressing OK must give exactly one message with the field-named text, move focus to `edNAME_ORGANIZ`, keep the dialog visible and leave the dataset in Insert. Typing "77a01b" into ИНН, КПП, БИК and the settlement account must leave "7701". A name 20 characters over the field size must produce a second message containing that size. The editor must still hold all size+20 characters, and the row count must not change. `textEdited` is emitted so the binder picks up the programmatic text. Finally, a proper name must be accepted and add exactly one row.